When someone points the program at the terminal it is running in, the error always comes out in English, even for Japanese operators, because the message is passed through as raw system text. That case should get its own message in both languages, like the other port failures.

Right now PosixSerialPort::Open spots the own-terminal case with IsOwnTerminal(fd_) and fails with PortFailureKind::Other. It puts a hard-coded English sentence into the systemText slot. PortFailureText returns systemText as it is, after the device name, for Other, so a Japanese operator sees English. That is the one open failure the program writes itself, not one that comes from the OS. It should be a proper kind, like Busy or PermissionDenied, and not be disguised as system text.

I'll add OwnTerminal to PortFailureKind before Other. Open then reports just the kind and the shown device, and PortFailureText gives the line in each language, with the device name as a prefix. The switch probably gets checked for exhaustiveness elsewhere, so other switches over the enum need a look. The table test should pin both strings for a pts device, so that the English wording stays the same as before and the Japanese one is fixed.